Several source files each carry their own private copy of the same hex-digit parser, used for percent-decoding file names and for theme colours. The copies differ only in the order of their checks. I want one shared implementation in the platform string utilities so that the behaviour stays the same everywhere and future fixes land once.

This file decodes percent-escaped preset file names in decodedPresetFileName. It uses a local hexValue that maps 0-9, a-f and A-F to 0-15 and anything else to -1. If either digit after a '%' is invalid, or the escape runs past the end of the string, it returns the component unchanged. The file-name unescaper, the percentDecoded helper and the theme colour parser each have an equivalent copy. I'm adding hexDigitValue to the platform string header, next to trimmed and lowercased, with the same contract. Each file then drops its local copy and calls the shared one. Because the return values match exactly, none of the callers changes behaviour, including how '%' escapes that end early or contain bad digits are handled.

While I'm in those files, I'll also remove the unused kJsonExtension constant and rename isCSpace to isThemeSpace in the theme code, and I'll add asciiLowercased next to the new function. Tests should pin down hexDigitValue on both letter cases, on the boundaries '9', 'f', 'F' and 'g', and on non-digits. Existing round-trip tests for preset names should keep passing unchanged.